In generation B, opening a device always assumes the stream carries a dive computer image. A stream the application supplies itself through callbacks (opened with dc_custom_open) has no image, so dc_device_open fails or misbehaves on it. Such a device should instead be reached as a BLE peripheral: greeted and unlocked over the simulator's protocol, with its advertised name recorded in the trace. Separately, dc_device_set_fingerprint ignores the bytes the caller passes. The fingerprint should be stored, cleared when empty, and rejected when it has the wrong length, so later downloads can rely on it.

Right now the generation B dc_device_open calls acceptImage(*stream->image(), descriptor->info) and builds Device(stream->image(), stream) without any check. That works for streams opened on an image path. A custom stream has no image, though, so that dereference is wrong. The Device methods also journal to and read faults from image_ directly. In dc_device_set_fingerprint, the only check is that data is not null when size is non-zero. After that it calls d.setFingerprint() with no arguments, so the fingerprint is simply dropped.

I keep the image path unchanged and take it first: if stream->image() returns something, acceptImage and the model check run exactly as before. Only when there is no image do I build a BLE backend on the stream, open it (this is where the greeting and unlock happen), take its name, and publish a Device built from the backend, descriptor->info and the stream. I could have made every stream carry an image, or refused image-less streams. Either way there would be no path to exercise the BLE protocol, and that path is the point of this work.

The name lives outside the answerStatus lambda so that it reaches the trace. If the open throws, it stays empty and I pass nullptr, so traceStatus needs to accept a null argument string; I should check that. Device needs a constructor that takes a backend. Its helpers must also tolerate a null image_, and that is why faults() falls back to empty defaults and journal() does nothing when there is no image. On the fingerprint side, Device::setFingerprint now takes data and size. A size of zero clears the stored value, any size other than kFingerprintSize returns DC_STATUS_INVALIDARGS, and otherwise the bytes are copied in.

Tests should cover these cases:
- An image-backed stream still opens, and it still fails with DC_STATUS_IO when the image emulates another model.
- A custom stream opens through the BLE greeting, and the trace shows the advertised name.
- A failed BLE open traces with no name.
- A fingerprint of the wrong length is rejected, while a zero-length fingerprint succeeds and clears any stored one.
- Null data with a non-zero size is still refused.